The beam editors (geometry, loads, holes, including the loads table's cell-editing code) reach everything through the whole workspace object and its header. They only need a few pieces: the beam counts, the message line, the recalculation trigger and the sibling editors. This ties the editors to the full model, so they are hard to build or test in isolation and every workspace change touches them. I want the editors to depend only on the set of window-level models they actually use, with editing, refusal messages and recalculation behaving exactly as they do now.

Right now the loads cell-editing code holds a reference named workspace_ and includes model/Workspace.h. Everything it touches goes through that reference. GridCanEditCell checks the row against Beam.LoadCount. GridGetEditorItems lists span numbers from 1 to Beam.SpanCount. GridEditCellDone calls Recalculate after applying the edit. RefuseCell shows a non-empty message through Messages, with the "restored" suffix appended, before putting PrevCellText back. CheckEditedCell and CheckEditedRange test span numbers against SpanCount, and MergeEditedRow walks rows up to LoadCount. The geometry and holes editors follow the same pattern, and the main loads file also reads Geometry.Grid for span lengths. So the real dependency is small: Beam, Messages, Recalculate and the three editors. It is spelled against the whole workspace, though.

I plan to introduce a WindowModels aggregate in editors/WindowModels.h that exposes exactly those members under the same names. Each editor's constructor then takes a WindowModels& and stores it as models_. Keeping the member names identical (Beam, Messages, Geometry, Loads, Holes, Recalculate) makes the edit in each editor a mechanical rename of workspace_ to models_, with no logic change. An alternative is to pass each dependency separately: a beam reference, a message sink, a recalculation callback. But the editors also reach one another (geometry clears loads and holes, loads reads the geometry grid), so the constructor lists would get long and tangled. One aggregate keeps that cross-wiring in a single place. The cell-editing file has no constructor of its own; here only the include and the member references change.

Beyond these editor files, I still need to look at where the editors are constructed. Whatever owns them has to build a WindowModels and hand it in. Recalculate probably still forwards to the workspace's calculation, so that wiring needs checking. The headers declaring workspace_ must switch to models_ and forward-declare or include the new type. I also need to confirm that nothing else in the editors still reaches into the workspace by another name.

Since behaviour should not move, tests should pin down the current contract. An accepted cell edit ends in exactly one Recalculate, and so does a refused one, as the file comment promises. A refused cell gets its previous text back, and the message carries the restored suffix only when a message is given. A span cell accepts only integers from 1 to SpanCount inclusive. GridCanEditCell rejects row 0, rows past LoadCount and the empty-table case where LoadCount is 0. A test that builds the editors against a small stub of the models, without the full workspace, would also show that the decoupling is real.